The maze editor and the maze player each load maze files with their own copy of the same steps, and they behave differently on failure. When a file is refused, the editor blanks the status bar while the player restores the earlier text. Both windows should share one load path, and both should put back the earlier status text.

Today frmPlay::loadMaze and frmEdit::Command4_Click both do the same things. They show LoadingText in the status bar and repaint it, call MazeFile::load into maze_, and on an error report mazeFileMessage(error) through services_.messageBox. They differ only in what the status shows afterwards. The editor calls showStatus({}), which wipes whatever was there. The player saves panelText() first and restores it. Each class also declares its own identical LoadingText, and frmEdit has a private showStatus. The player's behaviour is the right one.

Both windows already share the MazeWindow base, so I'll move the load routine there together with LoadingText and showStatus. Each subclass then keeps only its own follow-up work, such as recording the path and redrawing. The base needs the status bar. attachMap already receives it, so I'll keep a StatusBar pointer from that call. This means attachMap has to run before any load, or the pointer is null. A test should check that in both windows a refused file restores the previous status text and shows the error message. It should also check that a good file still loads. Whether maze_ really stays untouched on failure depends on MazeFile::load and still needs a look.